Cancelling the date conversion in local.mdb only reports "Avbrutet", yet the rows already converted keep their weekday codes while the rest keep their text. The user should be told how many rows in which table were converted before the stop, so the half-done state is clear.

Today convertRows calls progress.checkCancelled() at the top of each row. That throws the plain lodvik::Cancelled with the bare "Avbrutet." message. But the rows converted so far stay written, because the savepoint is released rather than rolled back. So a generic cancellation hides a partial, irreversible result. I'll check progress.cancelled() myself and throw Cancelled with a message built from the converted counter and the table name, in Swedish: "rad" when the count is one, "rader" otherwise. This needs the new message-taking Cancelled constructor. BackgroundWork must keep the message, and the Startmeny cancel branch must show it when it differs from the default text.

I'll also report progress.count(read, rows) after the loop, so the bar reaches its end once every row has been read. A test should cancel midway and check that the message names the converted count and the table. It should also cover the singular and plural forms, and check that zero converted reads sensibly.